When a Save on the add-payer screen fails its checks, nothing pins down what happens to the report's payer step. The report's payer is already checked to be unchanged. The step should stay as it was too, because the report's payer did not change, and a test should hold that in place.

The test FailedChecksLeaveTheReportsPayerAlone sets g_strPayerName and clicks Save on an empty add form, then on another form that fails. It checks that the check message appears, that the name is still "Report payer" and that g_mapPayers stays empty. It does not look at g_strStepPayer. The earlier Windows program set the step to "0" on a failed check, because its add screen had already read the typed text into the report's payer. These forms work on their own copy, so the report's payer is untouched and its step should be untouched too. I am documenting that choice next to CPayerForm::ShowCheckMessage so nobody "restores" the reset to "0".

In the test I seed g_strStepPayer with "2", a value that is neither empty nor "0", so a reset would show up. After the failed saves I expect it to still be "2", alongside the name check. No other assertions need to change.